The command tests have grown redundant. Several tests start the application only to check one small thing that a neighbouring test already sets up: toggling preview, picking the current engine again, and exit. One comment above the file-command test is also stale and sits next to its own replacement. The suite should prove the same behaviour with fewer app start-ups and less repeated setup, so it stays quick to run and easy to read. No assertion that still matters should be lost, and the production code should not change.

Every test in this fixture begins with startApp(). That creates the main window, its children and an engine, so each extra test adds real window work. Some of these tests only continue a state that another test has just built. PreviewTogglesPlayback builds a three-frame numberedStore, points mainWindow().frameSource at it and calls IDM_PREVIEW twice. WmCommandReachesTheDispatchWithTheLowWordOnly builds the same store, sends IDM_PREVIEW through WM_COMMAND with notification code 1, and checks that playing becomes true. ChoosingTheCurrentEngineMakesAFreshOne starts a new app and selects Direct2D. The engine-switch test ends in exactly that situation, because it has just switched to Direct2D.

I think the cleanest approach is to fold these tests into the ones that already reach their starting state, instead of sharing setup through helpers. The WM_COMMAND test goes on to call app->command(IDM_PREVIEW) a second time and expects playing to be false. That covers both the toggle and the accelerator path, and its comment moves above the test so the name and the comment explain it together. The engine-switch test continues with a second IDM_ENGINE_DIRECT2D call. It expects the log to read "destroy d2d", "make d2d", "d2d A=0" and the marks to stay "--x", with a short comment saying it is the current engine again. This also tests something slightly stronger. The fresh engine is made after a real switch, not on the first engine, so the log lines show that the old Direct2D instance is the one destroyed.

I drop ExitDestroysTheMainWindowAndEndsTheLoopWithZero. Its checks are that IsWindow fails after IDM_EXIT and that a WM_QUIT with wParam 0 is posted. I need to confirm that window destruction and the quit code are still exercised somewhere else, probably in the app lifetime tests. If they are not, that check should move to that other place rather than be lost. The leftover first comment above FileCommandsAndTheImportAreAccepted ("only that the ids are taken") says less than the comment below it, so it goes.

There is one edge case in merging. A failure early in a combined test hides the later assertions. Because these assertions are EXPECT rather than ASSERT, the second half still runs after the first half fails. The only ASSERT in the area was the PeekMessageW check in the exit test, and that test is going away. The order inside the WM_COMMAND test also matters. The second preview call comes before the depth message, so the depth check now runs against a window whose playback has stopped, where before it ran while playback was on.

The same cleanup is happening in the file-command, layout and file-format tests, so this file is one part of a wider trim. When I run the suite afterwards, it should keep the same behaviours pinned. Preview flips playing both ways. A WM_COMMAND wParam is dispatched on its low word only. Switching engines destroys the old engine first. Choosing the current engine rebuilds it. A depth sent by message sets dataDepth to 2.